The command-line `resave-set IN.SET FOLDER` command only works when FOLDER already exists. If it is missing, the set and its strip bitmaps cannot be written, and callers such as tests or scripts have to create the directory themselves first. The command should create FOLDER, including any missing parent folders, and then write into it. The usage text should say that the folder is made when missing, so it is clear the caller does not need to prepare it.

Today `cmd_resave_set` loads the set, turns `o.words[2]` into an absolute folder path, and adds a trailing slash. It then writes the set file and its strips under that prefix. It never checks that the folder exists, so the writes probably fail when it is absent. The test for rewritten boards and sets works around this by calling `fs::create_directories(at("out"))` before running the command. I want the command to handle this itself, the same way `resave-board` and `resave-game` take an output path without any setup. The simplest fix is to call `QDir().mkpath` on the folder right after computing the absolute path. That uses the Qt facilities this file already relies on, since it includes `QFileInfo` and `QTemporaryDir`, and it only needs a `QDir` include. `mkpath` creates intermediate directories and also succeeds when the path already exists, so an existing folder behaves as before. I am ignoring its return value. If the folder still cannot be made, the writes that follow should fail and report through their existing paths, so I don't need a second error message.

I call `mkpath` before the trailing slash is added, although Qt accepts the path either way. The usage line for `resave-set` and the comment above the function both need to mention that the folder is made when missing. In the test, I remove the `create_directories` call and replace it with a note. The test then checks that `resave-set` into a folder that does not exist exits with code 0 and that the rewritten set loads like the original.